The two-variable run reports each stage's breakpoint with a standard error and symmetric confidence limits, but no likelihood interval. The one-variable report is gaining one, and two-variable runs should match: the first stage's interval should be computed from that stage's own data at the chosen confidence and passed into the run result alongside the existing limits. Separately, a type 6 stage whose two fitted lines have nearly equal slopes must keep those fitted lines in its report table. Its residuals and planes are built from them, and the table should agree with what the planes combine.

Right now FillRunResult's per-stage lambda copies the breakpoint, its SE and the symmetric limits (BP ± ConfidenceT × SEBP) into the stage result. For the overall output it copies only the first stage's values. Nothing asymmetric is computed. I plan to call BreakpointLikelihoodInterval from within this lambda. The dependent data for the first stage is data.YData. For the second stage it is r.FirstResiduals, because the second stage is fitted to what remains after the first. The regressor is ZData or XData depending on s.VariableIsZ. I also pass s.Type, s.BP, s.Min, s.Max and ConfidencePercent(choices.ConfidenceT), the same way the one-variable report does.

I'm putting this here and not in the analysis itself because the break test probably runs the analysis again for every shuffle, and it never uses the interval. Computing it once per reported result keeps that loop cheap. NrOfData could in principle be negative, so I clamp the vector size with std::max(..., 0). The interval code returns Valid = false for types it doesn't fit, for example when FittedParameters gives 0, and also when too few points fall on one side of bp. In those cases the likelihood fields stay unset, so the summary shows nothing instead of a misleading number. Along with the existing limits, the top-level result also needs LikelihoodLower and LikelihoodUpper taken from the first stage.

The second problem is in ReportSection. It calls BuildReportedLines(e, bp, type, method), and for type 6 with nearly equal slopes that probably swaps in the one-variable report's parallel variant. Meanwhile the stage's residuals and planes use the two lines as fitted, so the table disagrees with the planes. I'll pass false as the new final argument so the stage keeps its fitted lines. I still need to check that the other callers of BuildReportedLines get the default they expect.

For a test, I'll build a clear type 6 case: Y falls by 50 at X = 50, both sides have slope 1, and there is 0.3 Z plus seeded noise. The test should assert the following. The first stage is type 6. The FirstWith section slopes differ and equal As and Ag. The first residuals match Y minus those anchored lines to 1e-9. OverallCE is at least 1 - SSLine2/SST.